The install step that copies a screensaver out of the setup package, decodes it into the system folder and registers it cannot be tested today: the in-memory test platform does not support what that step needs from the machine. It has no seekable writes, file renames, 8.3 short names, INI files, registry subkey listing and deletion, started processes, shell opens or shortcuts. Tests need a fake machine that does all of this in memory and records what the code asked for, so the worker's retry, abort and cleanup paths can be exercised without touching a real Windows system.

The fake's in-memory writable file only appends: each write inserts the bytes at the end of the shared vector, and there is no way to move the write position. Any code that writes a block and then goes back to patch an earlier part of the file, which the decoder probably does, would get wrong content from the fake. I'm giving the writer its own position. Seek just sets it, and Write grows the vector to cover the position plus the byte count, copies the bytes there and moves the position on. An overwrite in the middle keeps the size, and a seek past the end leaves a zero-filled gap after the next write. I return early for zero-length writes so memcpy is never handed the data pointer of a possibly empty vector.

The Platform interface now asks for much more, and the fake has to answer each call the way Windows would while keeping state a test can inspect. Registry keys are already stored under a lower-cased path per root. For the new calls a key counts as present if it exists itself or has any descendant. Subkeys are the distinct first path parts under the key's prefix. Deleting refuses when the key is in the undeletable set, when it is missing, or when it still has subkeys. That matches the non-recursive delete on Windows, so the worker's cleanup order gets checked rather than hidden.

INI values go into a map keyed by lower-cased file, section and key. Writing to a file that does not exist creates it first, so a later existence check finds it, and the write fails when the file cannot be created, for example in an unwritable folder. Reading cuts the value to 255 characters, which imitates the fixed buffer the real reader would use. Rename fails when the source is missing or is a folder, when the target already exists, or when the target's parent folder is missing. It moves the node and records the new display path.

Short names come from a test-filled map. ShortPathName gives nullopt for a missing path, the path unchanged when no alternate is set, and otherwise swaps only the last part. FindFiles fills the alternate name too, for exact lookups and for wildcard matches, so the entry type presumably gains that field elsewhere. Setting the current folder works only for an existing folder.

For processes I keep a log instead of running anything. RunAndWait records the command line first and then fails if the test has turned off process starts. Otherwise it calls a hook that stands in for what the started program does, such as creating a file. ShellOpen records the program and its parameters. CreateShellLink writes a small file holding the target, working folder and description, so a test can read back what the shortcut points at. The header needs these members and hooks, plus message, beep, sleep and screensaver-notification recorders. Sleep drives an on_sleep hook that lets a test answer the worker's prompts while it polls.

Tests should pin down seek-then-write overwriting in place and zero-filling a gap, key deletion failing while subkeys remain or when the key is marked undeletable, the presence check treating a parent of a stored key as present, rename refusing an existing target, and the INI writer creating its file. The worker tests built on this fake should then cover the retry, abort and cleanup paths.